The search-history tests have grown repetitive boilerplate. Two history builders differ only in the kind they pass. Two small helpers exist only to fill in an edit field by field. Every settings-file test first asks for the path and then separately writes the file. This hides what each test checks and makes new cases tedious to write. The suite should read more directly: the expected edit should be visible where it is compared, and preparing a settings file should be a single step. The behaviour checked and the coverage must stay exactly the same.

Today the file has two builders, Patterns and Locations. Each constructs a SearchHistory of its kind with a maximum, then adds the given entries from the back so the first one ends up on top. The bodies are identical apart from the HistoryKind. I want one builder that takes the kind, with Patterns and Locations kept as thin one-line wrappers. Every test calls them by those names, so the call sites stay unchanged, and the reverse-add loop lives in one place.

The Edit and Unchanged helpers only assign fields of a HistoryEdit one at a time. If HistoryEdit is an aggregate whose members run removed, inserted_at, text, select and then store, brace initialisation says the same thing in place. Edit(1, 0, u"*.MP", true) becomes HistoryEdit{1, 0, u"*.MP", true}, with store left at its default, just as Edit left it. I still need to check in the header that HistoryEdit has no constructor and that its members are declared in that order. Otherwise the brace form would quietly put values in the wrong fields, or fail to compile.

Unchanged(store) started from a default HistoryEdit and set only store. So Unchanged(true) should equal HistoryEdit{}, assuming the default for store is true. I should confirm that rather than trust it. Unchanged(false) needs every earlier field spelled out before store can be reached positionally. That means writing the defaults explicitly: -1 for removed and inserted_at, an empty text, and select false, which I take to be the defaults. This is the riskiest edge of the rewrite. If any default differs, the "My Computer" case would compare against the wrong value and either fail or, worse, still pass for the wrong reason. So I will read the declaration before writing those literals. The brace-initialised values also need parentheses inside EXPECT_EQ wherever commas appear, because the macro would otherwise split its arguments at them. The bare HistoryEdit{} has no comma and can go without.

For the settings tests, each one currently takes dir.U16("settings.ini") and then calls WriteSettings with the same dir. Having WriteSettings write the file and return that path removes the duplicate naming of the file. It also makes it impossible for a test to read one path while writing another. I considered keeping WriteSettings void and adding a separate path accessor. But every caller wants both, so returning the path is the simpler form. The Load and Store calls that follow keep receiving the same string they did before.

Nothing outside this file should depend on these helpers. They sit in an anonymous namespace, so removing Edit and Unchanged cannot break other translation units. This fits the wider tidy-up in the neighbouring test files, where repeated setup is being folded into shared fixtures and a few cases are moved to end-to-end coverage. I am not moving or dropping any test here.

What the suite pins down stays the same. A match moves to the top in the spelling searched. The oldest entry makes room while My Computer stays put. Empty, unstorable or "My Computer" texts produce the unchanged edit and leave the entries alone. Texts with ini syntax round-trip. Damaged counts load within the limit. A missing maxnumber means the first search erases the stored keys. After the rewrite, every expectation should compare against the same values as before. The real check is that the suite still compiles and passes unchanged.